The clock synchroniser (program settings, SNTP client, machine clock) can only be built inside the main window's dependency wiring. Other windows that run the same pair of timers, such as the comment window, need that same program synchroniser. Make it available to them without duplicating the construction.

Today dependenciasDoPrograma fills d.criarSincronizador with an inline lambda. That lambda takes the attempt and period timers, reads the executable path from QCoreApplication, and builds a Sincronizador from FonteParametrosSincronismoIni, Ntp over ClienteSntpUdp and relogioDoSistema. Because it lives inside the DependenciasPrincipal setup, nothing else can reach it. A second window would have to copy it, and the two copies could drift apart. I am moving it into a free function, criadorSincronizadorDoPrograma, declared in this header. It returns TfrmComentario::CriadorSincronizador, so the header now includes TfrmComentario.h. The main window's dependencies then call it instead of keeping their own lambda.

I am reusing the comment window's creator type rather than adding a new alias. This assumes that type matches the main window's criarSincronizador signature so the assignment compiles, and I still need to confirm that. The behaviour has to stay identical, including the timing: the executable path must still be read when the creator runs, not when it is obtained, so the body should stay inside the returned lambda. A test can pin down that the returned creator is non-empty and that the main window still gets a working synchroniser.